The Help commands open the help pages in the browser by gluing "file://" in front of the raw path. When a folder has a space, '#', '%', '?' or a non-ASCII name (Japanese folder names, for example), the browser gets the wrong address and the page fails to load. An installed copy also only looks beside the program and in the share folder it was built for, so a relocated installation finds no help. Help should open no matter where the files live or what their path contains, and both cases need tests.

Today the Help handler takes what FindHelpPage returns and hands L"file://" + file to openInBrowser. That is a plain string join, so a space, '#', '%' or '?' in the path either ends the path or gets read as a fragment or query. Non-ASCII characters end up in whatever form the browser guesses. The search folders come from a file-local DefaultHelpFolders that returns only the module folder and TV_SHARE_DIR. A tree that was installed and then moved has its pages in ../share/tavelund-viewer beside its bin folder, and nothing looks there.

I want a FileUrl function that converts the path to UTF-8 and keeps only letters, digits, "-._~" and '/' as they are. Every other byte becomes %XX with upper-case hex. Encoding byte by byte over the UTF-8 form handles multibyte names without special cases. Keeping '/' literal preserves the path structure. A URL library would add a dependency for a few lines of work. In DefaultHelpFolders I add the lexically normalized program/../share/tavelund-viewer/ between the module folder and TV_SHARE_DIR, so the build folder still comes first. Both functions move into the header so tests can call them, and the hooks comment should point at DefaultHelpFolders instead of listing the folders again.

The tests pin down four things. A plain path passes through unchanged. A path with " #%?" comes out as %20, %23, %25, %3F. Katakana encodes to its UTF-8 bytes. '+', '&' and ';' get encoded while '~', '_', '-' and '.' stay as they are. A second test checks that a program run from the build folder finds both help/index.html and help_cut/index.html beside itself, through DefaultHelpFolders. It also reads each file and checks it contains "</html>", so a truncated copy also fails. The test file needs the CMyFilePath include.